PDF recognition renders every page, even a page that is just one scanned image, so a scan is read at render scale instead of from its own samples at its true resolution. Scanned pages should be read from their images, and their visible area should match what viewers show.

Here `visibleBox` sits in the anonymous namespace. It takes the crop box clipped to the media box, using min/max so that reversed corners still work, and falls back to the media box when the clipped area is empty. The code that finds scanned pages probably needs the same box to tell whether an image covers the page and to work out its dots per inch. A second copy could drift from this one, and then the writer and the scan detection would disagree about the page area.

So I close the anonymous namespace before `visibleBox`, reopen it for `addPage` and the helpers after it, and declare the function in the shared `core/QpdfPages.h`, which this file now includes. Its doc comment moves to that declaration. The body stays the same. The declaration has to be in the same enclosing namespace as the definition. A test should check that a crop box lying fully outside the media box gives the media box, that reversed corners are normalised, and that a partial overlap gives the intersection.